The server's history of runs and the records can still be written directly by a printing role, so who ran what, and what each run replaced, rests on every desk behaving. The history should be written only through the schema's own functions, which record the session's role and take the images themselves. A desk must not add to another session's run or touch files its run does not own. Only the owner may prepare the schema again, and nobody should use a look-alike schema made by another role. Killed desks must never leave partial writes.

Today a printing role is checked for INSERT and UPDATE on dnt.records, and it writes through `dnt.write_record` with six arguments: file, key, data, expected version, lock offset and whether it holds the lock. The images a run keeps are passed in by the client, and nothing stops the same role from writing `dnt.runs` or `dnt.run_images` itself. The history is then only as trustworthy as each desk's client. I want the tables closed to printing roles and every write to go through functions that read the session's role and the record's current text themselves. `write_record` gains the run number and the unit, and the open check asks for EXECUTE on that function rather than INSERT and UPDATE on dnt.records.

Because the tables close, the tests have to show that closing them is real and not only what the client chooses to do. As the desk role, on a connection of its own, I try each direct write in turn: an insert and an update on `run_images`, an update, delete and insert on `runs`, an insert into `records`, and calls to `dnt.mark_undone` and `dnt.finish_run`. Each must raise `DbError`, with a ROLLBACK after it so the next statement starts clean. Handing out a table privilege again would be the easy way to keep a desk working, and this test is there to catch that.

Calling the function is allowed, so the test also covers its arguments. Naming run 1, which belongs to an earlier session, must be refused with status 5. Writing DROITS with no run open gives 3. Once the session opens its own run with `dnt.open_run`, DROITS is still refused with 5, because a run writes only its two files. I take a snapshot of the runs (number, login, undone_by) and of the images' count and total length before these attempts, and compare after the rollback. The history must be unchanged to the byte.

Two further requirements follow. Preparing the schema again with `db init-server` must fail with status 3 and "role X may not" for both the desk and a stranger, and succeed for the owner. A role that may create schemas could otherwise make its own `dnt` in a database. For that I use a second database where the stranger has CREATE, build a schema there with `demo`, and grant read access to everyone. Printing as postgres and as the owner must then refuse with status 3 and an error naming the stranger as the schema's owner. I drop what the stranger owns at the end.

The kill test was a single kill and a single terminated backend. Writes now carry images and run state on the server, so one kill at one moment proves little. I kill twenty desks, each after `kWritingRun` appears and a delay of up to 400 ms drawn from an `mt19937` seeded with 20, so failures can be reproduced. After each kill I wait for the advisory locks to clear, then count the locks left and the runs that changed the records, and check that no output file is left behind. The totals must be zero, and I print them in one line. The terminated-backend case keeps its messages. The final run gets `--wait 10`, probably because a killed desk's claim on the quarter and centre may still need to lapse. The message it must not print changes to "could not be written", which I expect the writer's wording now uses; that still needs a check against the code.

Other things to check: the schema version rises and an outdated schema is refused with a pointer to the owner; `<random>` is needed in this file.